After pressing IP Find, the status line shows the device count exactly one repeat period after the last copy of the request goes out. On a busy PC still working through its receive queue, answers can arrive after that point, so the count is shown too early and may be short. The count should wait until a whole period passes with no answers after the last copy. A segment that never goes quiet should not hold the count back forever: it should still be shown ten seconds after the last copy.

Today the last copy arms one more TIMER_DISCOVERY_REPEAT period. When it fires, the window kills the timer, sets settled_ and calls ShowCount. The command-line DeviceFinder works the same way, with a single kDiscoveryRepeatMs timer that sets copies_done_. Neither path looks at whether answers are still arriving, so anything that lands after that single period is left out of the count. I want one rule for both paths, kept in a small shared settling object. It is reset when the last copy goes out and told about every received answer. At each period end it either lets the count through or asks for another period. The ten-second cap probably belongs in that object too, so both callers get it without their own bookkeeping.

One edge case is that a repeated answer from a device already listed still counts as activity. The flow calls OnAnswer before it checks for duplicates, so a busy queue replaying old answers still delays the count. Another is that the finder's timer must check running_ before it re-arms, or a stopped search would keep ticking. The comments in both headers describe the old single-period rule and need rewording.

In the existing test, an answer 250 ms into the period after the last copy must keep "Broadcasting ....." on the status line at the period's end. The count should then appear one quiet period later. A new test answers every 250 ms after the last copy at 7000. It checks that the status is still broadcasting at 9750 ms past that copy and reads "1 device" at 10000 ms.